A study can ask for only one map picture per time, since `plot` takes a single .png, .svg or .pdf name. Users who want the same maps in several formats, such as a PNG for screens and a PDF for print, have to run the study twice. `plot` should also accept a list of picture names.

Today `Output` holds a single `plot` string. `write_maps` asks `plot_format_of(o.plot)` for a format and writes one picture per time through `time_file_name`. I am turning this into `plots`, a vector of names. The reader takes either one name or a non-empty array and checks each name's ending. So in `write_maps` I return early when `plots` is empty. I compute `plot_options` once, because it depends only on the study and the grids, not on the picture. Then I loop over each name and each time. The reader has already rejected bad endings, so the format lookup here should never fail. I fall back to PNG with `value_or` rather than dereferencing an optional.

Other places that read `plot` need the same update: `output_files`, so that clash detection sees every picture, and `keeps_every_grid`. The picture-settings check should now pass if any of the pictures has the required kind. Tests should cover a two-format list writing both files per time, a single string still working, an empty array and a bad ending being rejected, and `page` being accepted when a .pdf is anywhere in the list. Two names that share a stem and differ only in ending must not collide. The same name given twice should probably show up as a clash, which still needs a check.